Saving a delivery note handles the quantity and unit price cells poorly. Input typed with a Chinese input method (full-width digits or spaces), amounts with thousands separators, or values with more than two decimal places are either refused with a vague "不是有效的数字" or not checked for precision at all. The product import checks the same kinds of value differently. Database failures show raw driver text, and a failed delete can end in an empty error message. Saving, editing and deleting should each say clearly and consistently what went wrong, so users can fix it themselves.

Today `prepare` walks each line's quantity and price cells and calls `Money::parse` with a `ParseError` out-parameter. It then maps the three outcomes to "未填写", "超出范围" or "不是有效的数字". This mapping is written out here, in `CalcLineAndTotal`'s `readCell`, and again in the import's `problem`, where a separate `ProductStore::beyondCents` check adds a "超过两位小数" case that the delivery note path lacks. So a price with three decimals is probably accepted here but rejected on import. Full-width digits from an IME and grouped thousands like "1,234.50" end up under the generic "not a number" message.

I want one parser for text a person typed, with one set of reasons, shared by every caller. `Money::parseEntered` normalises full-width ASCII and the ideographic space and trims. It then says why it refuses the text: nothing entered; scientific notation, or out of range when the exponent form is too large; a misplaced thousands separator; more than two decimals after trailing zeros are dropped; out of range; or not a number. It returns the reason as ready-made Chinese text rather than an enum. That lets `prepare` drop its ternary chain and format "第%1行的【%2】%3" straight from the name and reason. Keeping `ParseError` and growing the enum would make each caller map every new case again, and they would drift apart as they already have. I keep `Money::parse` underneath for the real conversion, so stored values still round-trip as before.

The second need is the error text on the storage side. `dbError` and the begin-transaction failures pass `lastError().text()` through untouched. I route them through `Database::plainError`, which probably trims the driver's wording into something a user can read; I still need to look at exactly what it keeps. For commits, reading `Database::connection().lastError()` after `tx.commit()` fails is unreliable, because the failure belongs to the transaction and the connection's last error may be stale or empty. So `AddNote` and `UpdateNote` should report `tx.error()` instead.

`DeleteNote` and `DeleteAll` chain `tx.started()`, the price bookkeeping, the delete and `tx.commit()` into one condition with a single `error` string. When the begin or the commit is what failed, `error` is never filled and the user sees the heading with nothing after it. Falling back to `tx.error()` when `error` is empty covers both. I need to confirm that `Transaction::error` also records a failed begin, not only a failed commit. The import's `step` has the same commit problem and should switch to `tx.error()` too.

Edge cases for the parser: "1,23" and "12,34,567" must give the separator message, not be read as 123; "1.2300" reduces to two decimals and is accepted; "1.234" is refused; "." and "+" alone are not numbers; "1e3" gets the notation message while a huge exponent says out of range; text longer than 40 characters is refused before any regex runs. The import keeps its "单价为空" wording by checking for the "未填写" reason, and it loses `beyondCents` because the decimals rule now lives in the parser.

Tests should pin each reason string for those inputs. They should check that full-width "１２３．５" parses to the same value as "123.5", and that the save message for a bad cell on line 2 reads "第2行的【单价】…" with the right line and column set in the result. On the storage side, a forced commit failure in `DeleteNote` or `DeleteAll` should produce a non-empty detail after the heading, and a failed commit in `AddNote` or `UpdateNote` should report the transaction's own error.